The work-list window shows its rows and the remark memo, but the user can do almost nothing with them. There are no context menus on the list or the memo, and no cut, copy, paste, delete or select-all from the main menu. Rows cannot be dragged in or out, and there is no double-click to edit a value, set, remark, address or inverter. The window also does not hand its commands to the main window when it becomes active. It should behave like the other list windows. It should also remember its maximised placement, so that the list is usable as a working tool.

Today the window is little more than a view. The constructor builds a splitter holding the RemarkMemo and a plain QTableView named PL, points PL at core_.Model(), and wires the core callbacks for widths, caption and scrolling. GetFocusedRow is an inline lambda that falls back to the model's TrailingRow. changeEvent only reacts to window-state changes. Nothing reaches the clipboard, the shared drag object or the main window's operation slots, and there are no menus.

The cause is that the window lacks the hooks the rest of the program uses. The manager hands windows a TVortalinClpBrd, a TDragDrop, and the TOnSetPrgOpFuncs and TOnSetContextFuncs events. This class has no place to take them. So I add QPointer members for the clipboard and drag object, which may go away before the window, and the two event callbacks. An ApplyText hook lets the manager push its texts in. A TOperatingFuncs member is handed over on activation. In changeEvent, when the window becomes active, I hand over the operation functions, pass nullptr as the context functions because the list has none, and re-point the editors to FocusedRow.

A plain QTableView cannot report press position, drag start, drag-over acceptance, drop row, double click or the Delete key the way I need. I therefore replace it with a TWrkListView subclass in its own header that exposes OnStartDrag, OnDragOver, OnDrop, OnPress, OnDoubleClick and OnDeleteKey callbacks. The header swaps its forward declaration. List() and Memo() accessors expose both controls to the command code, which I keep in a separate source file so the window file stays about layout.

The commands follow one rule. Cut, Copy, Paste, Delete, MarkAll and Print act on the memo while it is the active control, else on the rows, which MemoActive decides. The edit commands resolve FocusedRow first and go through private editValueFor-style helpers, so that double click can reuse them with the pressed row. FocusedRow replaces the inline lambda and keeps the trailing-row fallback. SelectedRows returns rows in list order, including the trailing one, and realRow lets commands skip it where a real entry is needed. ListPopup and TextPopup set item states before the menus open. The add-to-project item toggles between two texts held in members.

Teardown needs care. Once the view emits into handlers through these connections, the destructor must cut them before members die. It removes the memo's event filter, disconnects the memo, selection model, model and header, and clears every view callback, then clears the core callbacks as it already does. Other required changes are to call InstallMaxPlacement in the constructor and add an eventFilter for the memo. Those filter and signal hooks drive memoSelectionMayHaveChanged and setSelectionSlots, which set or clear slots 3, 4 and 6 and report whether anything changed so the main window is only told when needed.

Tests should cover several behaviours. FocusedRow returns the trailing row with no current index. SelectedRows comes back in list order with the trailing row. Cut and Copy route to the memo only while it is active. PrepareDrag returns false on an empty selection and fills kind 4 otherwise. Activation calls OnSetContextFuncs with nullptr. Destroying the window while the model or selection still emits does not crash.